Overflow-checked 64-bit multiply and add is written out several times across the batch counting code. There are local lambdas in AddLengths, an inline check in HeadlineSpace::MeasureLengths, and private Times/Plus helpers in the fitting-choices code. These copies could drift apart, so a fix to one would miss the others. I want one shared definition used everywhere, with no change to counts or overflow reporting.

Right now the fitting-choices file keeps its own anonymous-namespace Times and Plus. Times sets the overflow flag and returns 0 when a is nonzero and b exceeds max / a. Plus sets the flag when b exceeds max - a but still returns the wrapped sum. AddLengths rebuilds the same logic as lambdas using ~uint64_t{0} as the maximum. MeasureLengths inlines the plus check again for f.choices. These copies do the same thing with different spellings, so I'll move them into batch/counting.h as CheckedTimes and CheckedPlus and call those from all three places. The header itself probably needs creating or checking, since both files now depend on it.

In AddLengths I'm keeping the lambdas `times` and `plus` as thin wrappers that pass the local overflow flag. That way the dense and sparse convolution bodies stay as they are, and plus still updates in place through `to = CheckedPlus(to, v, overflow)`. The shared versions have to match the old behaviour exactly. CheckedTimes returns 0 on overflow. CheckedPlus returns the wrapped sum and never clears the flag. The edge cases are a == 0 and sums that land exactly on the maximum, which must not count as overflow. A test should cover the exact maximum with no flag, max+1 with the flag set, a zero multiplicand, and one flag gathering results across chained calls, as FittingChoices does with nested CheckedTimes.